Loading a session file reads whatever the path points at, however large, into memory before parsing. A huge file can exhaust memory, and a directory or other non-regular path gives a confusing result instead of a plain error. Session loading should refuse these cleanly, like the other file readers.

Today ReadSession opens the path with a std::ifstream, streams the whole buffer into an ostringstream and hands the text to ParseSession. Nothing limits the size, so an oversized or endless file is read in full. Nothing checks that the path is a regular file, so a directory or a FIFO slips past the open check and fails in odd ways or blocks. The error texts ("Cannot open the session file …") also differ from the style the shared file checks now use ("Cannot open <path>: <reason>").

I'll call ReadWholeFile from io/file_checks.h with a kMaxSessionFileSize bound and keep ParseSession unchanged. That is better than adding a size check beside the ifstream, because the shared helper keeps the regular-file check and the error wording in one place. Tests should cover three cases: a normal session still parses the same, a directory path is refused, and a file over the limit is refused. A file at the limit must still load. Any test that expects the old error text needs updating, and the <fstream>/<sstream> includes may now be unused.